The WAL writer's group-commit buffer holds on to whatever capacity its largest batch needed. One exceptionally large batch leaves the process holding that memory for as long as the writer lives. The writer should stop retaining oversized buffers once a batch finishes, so occasional large writes do not raise steady-state memory.

WALWriter::WriteBatch serialises a batch of waiters' records into the member buffer_ and writes the chunks. It then sets each remaining waiter's status to the failure result, retakes the lock and returns. buffer_ is reused across batches, and a std::string never gives capacity back when it is cleared. So a single batch carrying a multi-megabyte payload leaves that allocation in place for good. Payloads can approach 4 GiB, so this can matter a lot.

I'll add a file-local cap of 1 MiB. After the statuses are set, and while the lock is still released, I'll check whether buffer_.capacity() exceeds the cap and, if so, swap buffer_ with an empty string to free it. I'm not using shrink_to_fit because it is only a non-binding request. I'm not clearing the buffer every time, because normal batches should keep their allocation and avoid reallocating.

A test should write one large record and then a small one. It should check that both LSNs come back and the file reads back intact, since clearing buffer_ must not affect later batches.